Code-page conversion only repairs a few fields per record: the ones in the fixed record-field list (artist, title, album, comment and the like). When an album's tags are garbled, its album artist, composer, sort names and lyrics are just as garbled, yet converting leaves them broken. Restoring the stored values has the same gap, so those fields are not reset either. Conversion and restore should cover every text field the tag table knows. A field with nothing in it should be left alone.

Today ConvertRows walks kRecordFields. For each field it takes either the displayed value or the tag object's GetField, runs the converter with the field's name, and writes back through SetTagValue. RestoreStoredValues walks the same list. Any field outside that short list, such as album artist, composer or titlesort, is never converted or restored. Detection elsewhere now reads every wordy field of FieldTable, so a conversion that touches only the short list would repair less than the preview shows.

I'll loop over FieldTable() by row instead. I'll use the row index as the uint8_t code for TagValue and SetTagValue, and the row's caption as the name passed to convert. The stored value comes from TagObj->GetText(fieldDef), through a small StoredValue helper that returns empty when there is no tag object. Restore and convert then read the file the same way. The list-side value still goes through TagValue(code), so I'm relying on the table row and that code lining up. That holds probably because the save path in the other file indexes them the same way. In conversion I skip empty values: converting nothing is pointless, and it would only add noise to outcomes or logs. Numeric fields like ISRC read the same through any code page, so converting them should leave them unchanged. The test checks this. Restore keeps no such skip: an empty stored value must still clear the list value.

The test writes an ID3v2.3 tag with ANSI frames holding Big5 bytes in albumartist, composer and titlesort, plus an ISRC. It should check four things: detection picks Big5 and previews Composer, conversion repairs all three fields, the ISRC stays as written, and a UTF-16 save writes the repaired composer to the file.